Opening a project currently depends on the video it names. Before loading, the controller asks the player to open that video and uses its length to set how much the project may hold. A video that exists but cannot be played is therefore treated as missing, so the user is pushed to pick another file even though the project itself is fine. Relinking is checked against each new video in the same way. Projects should open whenever they are within what the editor can make at all, whatever video they name. An unplayable video should be reported by the player, not block the open.

Today openProject reads the document and then calls limitsOver on the file from projectVideoFile. limitsOver asks player.videoLength for that video and combines the length with fastestTempo, the highest tempo among the library's packages, in projectLimitsFor. When the player cannot give a length, limitsOver returns nothing and openProject shows the missing-video box with the document kept. relinkVideo goes through fitsItsVideo, which makes the same video-dependent limits and does a trial Project::loadFromJson, putting the library's current package back afterwards. So the open path has to probe the video itself, duplicating work the player does when it loads the video. It also mixes up two different cases: a video that is absent and a video that is present but unplayable.

What the limits really protect against is a project so large that it freezes the editor. That ceiling does not have to depend on the video. The editor cannot make more than its longest possible piece at its fastest tempo. The ProjectLimits tests now state this as the longest piece of 2^31 - 1 samples at 44,100 Hz and 240 beats per minute, giving maxSections 97396. I will use the fixed projectLimits() everywhere. I could keep per-video limits and simply skip the check when the length is unknown, but then an unplayable video would let an arbitrarily large project through. Any per-video scheme also still needs the probe I want to remove. A fixed ceiling bounds the worst case in every situation. The cost is that a project may hold more than its own video needs. The edit bench gets a largest case so I can measure opening that maximal project and making its first edit.

fitsItsVideo becomes opensWithinTheLimits, because the answer no longer depends on the video. It is still a trial read that restores the library's current package. For relinking, this means a project refused once is refused whatever video is picked. That is right, and the could-not-load box still leaves the file naming the old video. fastestTempo and the algorithm include go away, and so do optional and ProjectLimits in the header. The header comment on openProject has to say the new rule. An empty path or one naming no existing file still brings the missing-video box, which is probably handled by a separate existence check that I should confirm. A file that exists but cannot be played opens anyway, and the player reports it.

Tests should pin the fixed limits values. They should check that a project over maxSections, or with too many loops or events per part, is refused with no video involved. They should check that a project naming an existing but unplayable video opens rather than showing the missing-video box. A relink to any video should not rescue an oversized project.